The row-count expression in frmTileViewer::SyncScrollBar is wrapped so its continuation line lines up with an inner parenthesis, which hides how the sum is grouped. It should match the project's current formatting style, so readers can see the arithmetic at a glance. Behaviour must not change.

SyncScrollBar works out how many rows start inside the data. It takes SourceSize minus the phase (Start modulo rowBytes), clamps that at zero, adds rowBytes minus one, and divides by rowBytes. That is a ceiling division. Right now the expression breaks after the max call and its '+', and the "rowBytes - 1) / rowBytes" tail is indented to the parenthesis. That makes it easy to misread where the division applies. The other edits in this pass, MoveStart's target expression and the checksum question string, are the same sort of rewrap to the formatter's column limit. So I'll break after the '=' and keep the whole arithmetic on one continuation line, not add temporaries that would change the code's shape.

The grouping, operators and types stay exactly as they are, so the scroll range and page values don't change. No new test is needed beyond the existing scroll-bar checks. Reformatting the other files in the same run keeps the style consistent.